The fault-injection sources of the simulator, and the tests that use them, do not follow the project's usual formatting. The fault action enum is crammed onto two long lines. Switch cases put the label and body on one line. The trailing comments on struct fields are not lined up. Several strings and calls run past the line-length limit. This makes the code harder to scan and makes later edits produce noisy reviews. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The header declares EFaultAction with all twelve enumerators packed into two lines. In SFaultRule, the seen and fired counters have comments that do not line up with the fields above them. In SCallFaults, the HTTP emulator fields are aligned to a column that lostResponseDrop overshoots. None of this affects compiled code. It only makes the file look inconsistent next to sources that already follow the style, and it invites whitespace churn whenever someone touches these lines.

I want to bring the layout in line with what the formatter produces rather than hand-tune one spot. The header gets one enumerator per line and a single comment column for each struct. The same pass goes over the files that belong with it. In the fault implementation, HttpStatusOf and the switch in CountCallIn are split so each case body sits on its own line. The long CSimError message and the Prepare call are wrapped. In the command-line handler, the over-long usage messages are wrapped, and the designated initializer list passed to Add is re-indented. The attach tests have two EXPECT_EQ calls that cross the limit and a case-table row that is wrapped differently.

This is purely a layout change, so the main risk is touching a token by accident. The ones to watch are the split string literals: adjacent literals must still join into the same message text. I also need to keep the comma expression that sets both httpStatus and retryAfter intact. There is no behaviour to pin down with a new test. The existing fault and attach tests should pass unchanged, and running the formatter again should leave these files untouched.